The UI tests sleep for fixed guessed intervals (such as 400 ms "for transitions") before screenshots and clicks. That is flaky on slow machines and wasted time on fast ones. Each test should instead wait until the window has truly settled before it captures or interacts.

Today the `shoot` lambda in this test sleeps `QTest::qWait(400)` for transitions, then calls `QmlHarness::saveScreenshot` on `view.window()`. The 400 is a guess at how long the sheet and page animations run. If a run is slower, the picture catches a half-risen sheet. If it is faster, the test idles. The same guessing appears across the suite: 50, 100, 200, 350 and 450 ms.

My plan is to drop the sleep here and let the screenshot path settle the window itself. Other `shoot` helpers lose their waits in the same way, so every capture gets the same guarantee without each caller remembering it. I still need to confirm that `saveScreenshot` now waits for the window to be at rest.

Elsewhere, a fixed wait before a click becomes an explicit `QmlHarness::waitAtRest` check wrapped in `QVERIFY`, so a window that never settles fails loudly. The contrast sweep also re-polls its findings for up to 2000 ms, because colours fade in. Waits where elapsed time is the thing under test stay as they are, for example counting no frame swaps after a resize.

A test should pin down two things. Screenshots show finished transitions. Clicks land on items that have stopped moving.